Rename the "spec" vocabulary in the archive writer to "fields". EntrySpec, MainBlockSpec, makeEntrySpec and their helpers should say "fields" across the pack library, the vekpack add path and the tests. The struct holds the field values of a block header, and "spec" hides that. Behaviour must not change.

Today makeEntrySpec builds a pack::EntrySpec from a SourceEntry. It starts from directorySpec("") for directories and from a default-built value otherwise, then fills in the OEM name, flags and salt. The struct is only a bag of header field values that entryBlock serialises, so the name misleads readers. Renaming it to pack::EntryFields gives it a name that matches its role. The same goes for MainBlockSpec and helpers like directorySpec and storedFileSpec.

This is a pure rename, so the function body stays the same apart from the identifiers. The declaration comment in the header still fits. The output parameter becomes "fields". The callers must move together: nextSolidFile, AddRun::addEntry, packOrCopy, mainBlockFields, and the writer round-trip and Unix-mode tests. The pack library's own declarations probably need a look too. No new test is needed. The existing round-trip tests compiling and passing with only their identifiers renamed is the check that nothing but names moved.